Saving the manager dialog's registration writes its settings one key at a time. If a write fails partway, the settings file is left half updated. The profile layer also has no way to read or replace a whole section: the standard Win32 calls GetPrivateProfileSectionA and WritePrivateProfileSectionA are missing.

I want those two calls, behaving as Windows callers expect. The registration can then read its section, change the keys it owns, and write the section back in one piece. A failure should leave the file as it was. Keys in that section that other dialogs own must survive untouched.

Today the profile code reads and writes single keys. WritePrivateProfileStringA loads the file into Line records, edits one of them, and saves once. A caller that sets many keys makes many separate rewrites, and each one can fail on its own. SaveRegistration in the manager dialog is that caller. It needs one read of the section and one rewrite of it, so I add the two section calls. They build on the existing helpers Load, FindSection, ParseLine, Trim and Save. For the buffer copy I reuse the path the key list probably takes, so truncation matches the header's promise.

For reading, I walk the lines after the header of the first section of that name. Key lines come back as name=value, which trims both sides and keeps quotes. Any other line is trimmed and kept unless it is blank or starts with ';'. A missing file or missing section gives an empty list. A null buffer or zero size returns 0.

For writing, null arguments set ERROR_INVALID_PARAMETER. A file that exists but cannot be read is refused with the access-denied code, not overwritten. Each NUL-terminated entry is parsed into a Line. If the section exists, I replace everything from the header up to the end of its content, so blank lines before the next section stay put. The header keeps its original spelling, even when the caller's case differs. If the section does not exist, I append a header with the trimmed name, then the entries. It is a single Save either way.

On the caller's side, SaveRegistration grows its buffer until the returned length leaves room, with an upper cap. It then edits the lines in memory and writes them back with the new call; that last step still needs a look.

The test should pin down several things:
- A case-insensitive lookup of "vantrix" finding [VANTRIX].
- A comment line being dropped from the result.
- A padded, quoted key coming back as Last="5".
- A loose line being kept.
- The double-NUL ending.
- A rewrite that keeps the blank line before [B].
- A missing section being appended at the end of the file.